Some drawing surfaces now hold no pixel buffer; their colours are worked out from a rule when read. Copying onto another surface does not handle them yet. Copying from such a surface should mix its colours into the target exactly as a stored surface would, including partial overlaps and a pending clear on the target. Copying onto one should leave its pixels to the rule, but the target should still be marked as drawn. This is what lets the large paper stop keeping a full buffer.

Today CopyBlock settles the source and then reads its rows straight from the pixel buffer. A computed surface has no buffer, so that path reads pixels that do not exist. CopyOntoTarget also copies into any target, which would write through a null buffer when the target is computed. I keep the early return for an empty overlap, which still settles the target, and then branch before the source is settled.

For a computed source I ask the rule for one row span at a time, from the overlap's left edge and of the overlap's width, in source coordinates (row − y, left − x). The rule also reports how many following rows are identical, and MixBlock already takes a row count. So I mix the span into that many target rows at once, clamped to bottom − row so it never runs past the overlap. That keeps the paper's repeated rows cheap. Making a temporary full copy of the source would undo the memory saving, so I don't. The span buffer is thread_local and only resized, so repeated copies don't allocate each time. A pending uniform fill on the target has to be handled the way the stored path probably does: build the Destination from fillPending and pendingFill, clear the flag, and fill everything around the block before mixing.

For a computed target I skip the copy but still call MarkAllDrawn. Tests should check that a copy from a computed source matches the same copy from an equal stored surface, with negative and clipped offsets, a repeat count that reaches past the bottom, a target with a pending clear, and a computed target left unchanged.